Exporting from an iPhone backup can fail and still report success. When a database is damaged, is not a database, or has a schema our queries can't handle, it is logged and skipped. The user gets an empty or partial XML file that looks like a good export. Exports need to tell three cases apart: the backup simply has none of that kind, the output file can't be written, or a database couldn't be read. The last two should come with a reason, and no misleading file should be left behind. We also want to report which needed files the extractor couldn't restore, and to let the user skip the camera roll.

Today `exportDatabases` is static and returns 0 or -1. It opens the XML file, writes the root element and walks the database list. A database that won't open or isn't valid is logged and skipped with `continue`. The writers (`writeMessages`, `writePersons`, `writeNotes` and the rest) are void. On a failed `exec` they log "Selection error" and return. So every read failure ends with a return of 0 and a file on disk holding whatever happened to be written. An empty database list also yields 0 and a file with only a root element. The caller cannot tell "no messages in this backup" from "the message store is broken".

I want the generators to return a small set of named results: 0, nothing to export, file unwritable, or database failed. A readable reason should be kept for the two failures so the UI can show it rather than point at a log. That reason has to live on the object, so `exportDatabases` stops being static and clears `mExportError` at the start of each run. With no databases it returns at once, before creating any file. A failed open of the XML file records that the path can't be written.

The writers become bool so a failure can travel back through the lambdas. The generators' lambdas then just return the writer's result. The notes lambda picks between `writeNoteStore` and `writeNotes` with a conditional. A check right after `exec` is not enough. A damaged SQLite file often runs the statement fine and only fails partway through stepping rows, and `next()` then just returns false. So I'm adding one helper, `queryDone`, called with the exec result up front and with `true` after the row loop. It checks the query's last error in both places and records the reason. This is better than repeating the lastError/log pattern in each writer, which is what the code does now.

When any database fails, the whole file should go, not just the broken part. A file with three good databases and one silently missing is exactly the misleading output I want to end. To delete the file I need the writer closed first. So the `BackupXmlWriter` goes into an inner scope, and the file is removed after that scope ends if nothing was written cleanly. `writeCalendar` and `writeMessageAttachments` need the same look. The calendar writer turns bool like the others. The attachment helper keeps its current shape, but I should check whether a failed attachment query ought to fail the message export too.

For the extractor run, `extractFromManifest` gains a camera-roll flag that defaults to true, so existing callers don't change. When it is false, `--no-camera-roll` goes in front of the backup and target arguments. The extractor program itself still needs checking to confirm it accepts that option. After the run I read `backup_unrestored_list` from the extraction folder. Each line is a place, a tab, then the reason. Lines with no tab, or a tab at position 0, are skipped, and the read stops at 4 MiB so a runaway file can't blow up memory. `mUnrestored` is cleared at the start of each extraction so a second backup doesn't inherit the first one's gaps. `readFileList` also should read nothing when given no extraction folder, and its comment should say so. Callers that compared generator results against 0 or -1 probably need updating to use the named values and to show `lastExportError`.

Tests should pin down these cases. An empty database list returns nothing-to-export and creates no file. An unwritable XML path returns file-unwritable with a non-empty error. A file that isn't a database, or a database missing the expected table, returns database-failed, leaves no XML file and gives a reason. A good database still returns 0 with its content. Using the constructor's program argument, a fake extractor can show that the camera-roll option appears only when asked for. It can also write an unrestored list with malformed lines and check that only the well-formed entries end up in `unrestored()`.